When a game is won or lost, nothing tells the player how it went, and no best games per scenario are kept. Wanted: a 戦績 summary window at the end of a game and a 記録 view under 表示 listing the best games, with no effect on play.

The app object holds the history, difficulty menu and chronicle as raw pointers owned by the frame, each exposed through an accessor. The end-of-game feature is a new piece, CEnding, which follows the same pattern. It needs the frame, the view and the chronicle's log, because the chronicle holds the beginning of a loaded game. So I forward-declare it in the header, keep a frame-owned m_ending pointer that starts as nullptr, and add an Ending() accessor next to Chronicle(). Tests and other code can then reach the summary and the records action through it.

In InitInstance I create it right after the chronicle, since the chronicle must already exist. It gets a folder for the table and the game records. When AutosaveStore::DefaultFolder() is empty, as in a picture run that keeps no autosave, it gets an empty folder, so no records are kept either. Otherwise it gets the app-data location. A test should check that a run without autosave writes no table, and that Ending() is non-null after init.